The embedded host's public Maya-style headers still leak its internals. MObject.h, MPlug.h and the API namespace header forward-declare types from the host's private namespace, and MStringArray.h pulls in an internal header to inherit its array behaviour. Plug-in code compiled against these headers therefore sees, and depends on, host implementation names that the real API does not have. The public headers should name only API-level types and stay self-contained, while the host library keeps full access to its internals. Every MPlug accessor must behave exactly as it does today.

Today MPlug stores two resolved pointers next to its node and attribute handles. nodeData_ is a khost::detail::Node*, and attrData_ is a const khost::detail::AttrDef*. MPlug.h can only say this because it forward-declares AttrDef in khost::detail. It also befriends khost::detail::Access. The shared API namespace header forward-declares Access, ObjectData and Node for the same purpose, and MObject.h holds a shared_ptr to khost::detail::ObjectData. Nothing in these declarations is useful to plug-in code. They exist only so the host can reach the private members.

My plan is for MObject itself to own the opaque names: nested Data and Node structs, declared in MObject.h and defined only inside the host library. The friend becomes a global MHostAccess. Internally, khost::detail::Access, ObjectData and Node become aliases of these, so most host code keeps compiling under its old names. MPlug then only needs MObject::Node* for the node and a pointer to MObject::Data for the attribute.

For the attribute I could add a third nested name, something like MObject::Attr, just so MPlug can hold a typed AttrDef pointer. That would widen the public surface for the sake of one class. The comment on attrData_ already says it is resolved at construction, and an attribute handle is an object like any other. So I keep attrData_ typed as the base Data and recover the AttrDef in this file through a small helper in the anonymous namespace. The helper does a static_cast from the internal ObjectData alias to const AttrDef*. This is only sound if AttrDef actually derives from ObjectData and is the dynamic type behind every attrData_ the constructor stores. I still need to confirm both in the attribute definitions and the MPlug constructor before relying on the cast. A static_cast keeps the per-call cost at zero, which matters because asDouble and similar accessors are read per frame.

After that, the bodies mostly just route through the helper. name builds the node name plus the long name. asBool, asInt, asShort, asInt64, asFloat and asDouble hand the AttrDef to scalarValue or readScalar exactly as before. asMObject and asString keep their guards. These guards test attrData_ for null before going through the helper, and a static_cast of null stays null, so an invalid plug still reports kInvalidParameter rather than dereferencing anything. In asMObject, the choice between builtin defaults and the node's value slot, and the components loop, must read the same fields as now.

Other files have to move at the same time. MObject.h and MPlug.h lose their khost declarations. The internal object header defines MObject::Data and MObject::Node at global scope, along with MHostAccess and an MHWRender counterpart for the draw classes. Data::hasFn moves out of the detail namespace but still calls isKindOf. MStringArray stops inheriting the internal ValueArray and gets its members from a shared include. Any other public header that befriends or names khost::detail also needs a look.

Tests should pin behaviour, not layout. For a node with numeric, multi-component numeric, string and builtin attributes, checks should cover:
- plug name;
- each scalar accessor, with its status;
- asMObject components and numeric type;
- asString.
A default-constructed plug and a plug whose attribute does not belong to the node must still fail with kInvalidParameter. A compile check that includes only the public headers from plug-in code would show they stand on their own without the host's private namespace.